A run file can only name four data formats today: ring-widths, chronologies, single-column and multiple-columns. It also has no way to ask for the chronology statistics that a methods section cites. Users want five more formats. These are csv, heidelberg, compact, tridas, and auto, where the format is recognised from the file. For csv and auto they also need to give the width unit and ask for gaps to be filled. On the statistics side they need to say how series identifiers split into trees, give a statistics period of its own, and set the shortest pair overlap. The run plan that gets written back out must carry every one of these settings, so that a saved plan reproduces the run.

At present the writer side of the run file knows four file kinds through kKinds, a four-entry table of name and code. Its key list and data_entries only cover header_lines, columns and sentinel. The decision whether header_lines applies is written out inline as single-column or multiple-columns. The reader side is gaining csv, heidelberg, compact, tridas and auto, plus new units, fill_gaps, tree_id, statistics_period and min_overlap keys. If the writer does not grow with it, a plan echoed back would either name a format the table cannot map, or quietly drop settings. The run would then not round-trip.

First I extend kKinds to nine entries. The new names get codes 5 through 9, in the order the reader's message lists them. Next I add the new keys to run_file_keys. I put units and fill_gaps next to the other data keys, and tree_id, statistics_period and min_overlap after plots and before retry. For header_lines I replace the inline test with takes_header_lines, the same predicate the reader now uses. That keeps the two sides from drifting, since csv also takes header lines. I do not add a third copy of the kind list.

The rule for units mirrors the reader's only_with condition. Units apply to Csv and Recognised, and the default is one part, meaning mm. So in applicable-only mode I emit units only for those kinds when unit_parts is not 1, naming it through unit_name. In the full listing it shows as an empty value for the other kinds. fill_gaps is a plain boolean, written when it is true or when all entries are asked for.

The statistics settings come from plan.statistics. The reader stores tree_id as a string that is either empty, "auto", or "S,T" character counts. The plan should show the array form, not that internal string. So I split the string at the comma and write a two-integer array using stoll. That is sound only because the reader always builds "S,T" with two numbers. A three-element array given in the file collapses to site and tree there, so the plan writes two numbers back, and that is fine. Empty means every series is its own tree, which appears only as an empty value in the full listing. statistics_period is written as [first, last] when has_period() is true, otherwise as empty in the full listing. min_overlap is written when it differs from kDefaultMinOverlap or in full mode.

A test should take each new format name from the file through to the written plan and back, and confirm that header_lines is accepted for csv. It should check units "1/100 mm" on csv, and that units are refused for heidelberg. It should write tree_id "auto" and [2, 3] and get those same forms back. For statistics_period, a written period should come back as two years, and a plan without one should omit the key in applicable-only mode. min_overlap should be omitted at its default. Finally, plan_entries with all set should list every new key exactly once.